Opening a big project is slow and memory-hungry: each companion file is unpacked in full before any of its lines are read. Walkmap lines are by far the longest lines, one per room, so a project with many rooms suffers most. Lines should be read while the archive is still being unpacked. Walkmap lines must still come out exactly right: every cell's blocked and has-script flags, any character other than '1' counting as not set, cells beyond the saved size blocked with no script, and nothing left from before.

Today a walkmap line is probably decoded inside the companion-file reader, cell by cell, after the whole file has been unpacked. I am moving the reading onto a LineSource that hands on pieces of whole lines, either the whole file or a ZipEntryStream's pieces as the entry unpacks. Walkmap lines are the bulk of a .002, so I also want their decoding in one place on Walkmap, a loadFlags taking the raw characters plus the saved column and row counts. The reader then passes a view into the piece and decodes nothing it does not keep.

The format needs to be pinned exactly. Cells run column by column: for a cell, the offset is ((col - 1) * rows + row - 1) * 2, first the blocked character, then the has-script one. Only '1' means set; '0', ' ', 'x' or '2' all mean not set. I want to handle several rows at once in the inner loop, so a row count that is not a multiple of four has to work, and so does a saved size smaller than the map: every cell outside it ends up blocked with no script. Loading replaces the whole map, so a cell unblocked earlier must not survive.

The test is data-driven: a never-painted map, one painted only at its last cell, a mixed pattern that hits three of the four flag combinations, one with stray characters, and a 50 by 47 map. It starts from a map with one cell already unblocked and compares every cell against the meaning of its two characters, failing with the cell's coordinates. Separately, the project-file tests open a .002 large enough to span many pieces, and damaged entries must still be reported as damage.